The Pascal-script compiler can overflow the host's stack. Deeply nested source crashes the process instead of producing an error. That covers nested begin blocks, chained if/while/case/try statements, many nested routine declarations, and deeply nested array or record types. A very long operator chain like "b + b + b ..." does the same, because it builds a deep tree that a run later walks recursively. This happens even on worker threads, which is where scripts are compiled. Such input should fail to compile with a "too deeply nested" error placed at a real row. Normal programs with realistic nesting and longer sums must still compile and run correctly.

Today the only protection is DepthGuard, which counts exprDepth and reports "Expression too deeply nested" when it exceeds 200. It only counts recursion through expressions. ParseStatement and ParseType recurse freely with the text, and nothing limits them. ParseSimple and ParseTerm loop over a chain of operators without recursing. That loop is fine for the parser, but each iteration wraps the left side in a new Arith node. The resulting left-deep tree can be thousands of levels high, and evaluating it recurses once per level, so the host can still overflow even though the parse itself succeeds.

So I need two measures. The first is nesting, a counter for statements, routine declarations and types, checked through a NestGuard placed at the top of ParseStatement and ParseType. The second is exprHeight, the height of the expression tree being built. DepthGuard adds one level to exprHeight for each expression nesting. A ChainGuard in ParseSimple and ParseTerm adds one level per operator and gives the whole chain's height back when it ends. The limits are 200 for depth and for nesting, and 500 for height. A fixed count alone is not enough, because worker threads may have small stacks. Each guard therefore also checks StackLow(), which compares the current frame address against StackLimitOfThisThread(). That helper still needs a look to confirm it gives a sensible bound on every thread the channel uses.

One subtlety is that Err throws. A guard that refuses must undo its own increment before calling Err, because its destructor will not run if the constructor throws. Otherwise the counters would drift and poison later compiles. ChainGuard::Add checks before incrementing, so it avoids the problem. Routine declarations are said to be covered by nesting. I should check that the routine-declaration path actually reaches a guarded parse, or give it its own guard. The error message carries a "what" prefix such as "Type" or "Statement", so every case contains the text "too deeply nested".

I considered making evaluation iterative, or rebalancing chains. Both are bigger changes, and neither helps the parser's own recursion on statements and types. Bounding what the compiler accepts covers both problems in one place.

The test should use 20000 levels for every shape: begin, if, while, try, case, routines, array type, record type, and integer, real, boolean and string chains. Each case should compile on a std::thread the way the channel does. It should assert that compilation fails, that the errors contain "too deeply nested", and that the first compiler message has a row above zero. A positive case should check that realistic code still works. It uses 80 nested begin/if levels, a three-level array type, and a 150-term sum of k. With k = 2 it should print 300.